Saving a grid to the binary file and loading it back does not always bring back what the user typed. A number written with thousand separators comes back with its separators dropped, so the cell's text differs from the original. Our own binary format should be a faithful round trip: every cell's text should return exactly as entered, in either locale. That includes numbers with grouping, a cell holding just a lone "," or ".", and texts that look like numbers only in the other locale.

The round-trip test for the binary file, BinaryFileBringsBackEveryTextInItsOwnColumnInBothLocales, tolerates the loss today. For the '.' locale it expects cell [2][2] back as "1234.5", and for the ',' locale it expects cell [2][3] back as "1234,5". It even says outright that the binary file keeps a number's value and may drop its thousand separators. So, probably, the saver recognises a locale number, stores it as a value, and rebuilds the text from that value on load, and the user's grouping is lost on the way. I could try to reformat with separators on load, but the original grouping and spacing cannot be recovered from a bare value. The sound fix is for the binary path to carry the typed text itself, with the value at most alongside it. The writer and reader for the binary file still need a look to confirm where the text is replaced.

A lone separator is the edge case I worry about most. A number recogniser might take "," or "." as a number, or as an empty one, and store it that way. I will put "," and "." into the last row of kCells, replacing an empty cell and the "z", so both shapes and both locales exercise it. In the test, the locale-specific expectations go away and the Locale argument becomes unused. The only remaining adjustment is the merged block's covered cell [6][1], which shows "merged". The test should pin down that every other cell comes back identical to kCells. Other formats' tests share kCells, so their expectations for the new row still need checking.